Several dialogs each carry their own private copy of a small helper that builds a named drop-down list, gives it an accessible caption and fills it with entries. The copies are identical, and in one window a differently-shaped helper shares the same name. The filled-list builder should live once in the shared widgets module, and each dialog should use that one copy, with no change in behaviour.

In the new-system form, the anonymous namespace holds a function called `list` that calls `widgets::combo(name, nullptr, caption)` and then `addItems(entries)`. The form uses it for the type, groups, channels-per-group and systems combos. The Easy2 dialog has the same function with the same body. The Trawlex window has a `list` too, but it takes no entries and sets AdjustToContents, so it is a different helper under the same name. Fixing a bug in one copy would not fix the others, and the shared name makes it hard to tell which version a call site gets.

I will add `combo_of(name, accessible, entries)` to the widgets module next to `combo`. It will have the same body, so the object names, accessible names and entry order stay as they are. In this file I drop the local function and bring the new name into the anonymous namespace with a using-declaration. That keeps the call sites short and matches how the other files already pull in `widgets::` names. Easy2 gets the same treatment. In Trawlex I rename its helper to `pick_list`, because it does something different and should not be merged into the shared one. The widgets header needs `<QStringList>`. A test should check that each combo here keeps its object name (Combo1 to Combo4), its accessible caption and its entries in the given order.